The history-screen test for a journal that cannot be used, such as another vessel's or a damaged one, is fragile. It demands the journal file stay byte-for-byte identical and that SQLite's write-ahead log beside it be empty. SQLite may legitimately fold its log into the database file, which changes bytes without changing content, so the test can fail for no real reason. It should instead check what matters: the journal is still there, still belongs to the other vessel, has nothing written to it, and was not moved aside as damaged.

In AJournalThatCannotBeReadIsReportedAndLeftAlone, each case records the journal's bytes before the screen opens. Afterwards it compares them with ReadBytes(journalPath), checks no "damaged" file was left, and asserts the "-wal" file has size 0. For garbage files, byte equality is the right check. For a real SQLite journal of another vessel it is not: merely opening and closing it may let SQLite checkpoint its log into the main file. Journals can now also take over a vessel's new name when the project or the file is renamed, so "left alone" must mean "not taken over", not "same bytes". I tell the cases apart by whether the saved bytes start with "SQLite" and keep the byte check for everything else.

For the SQLite case I reopen the journal read-only as the other vessel, VesselIdentity("MV OTHER", "other.kbz"). Read-only matters so that the check itself cannot rewrite the stored identity. The file name also differs from the session's, because a journal now follows a rename of one name but not of both. If the open fails, the journal was taken over. If ForDates over all dates returns anything, something was written. I also assert that ship.kbz-history still exists, because the damaged-name filter alone would not catch the file vanishing. The "-wal" size check goes, and with it the QFileInfo include.